A build that compiles every source under src/ also picks up the kind-count and facts reporting file. That pulls its counting, environment reads and exit-time writer into ordinary builds that never asked for them. The file should only take effect in builds that explicitly enable kind counting.

Today this file always compiles its includes and helpers. At static initialization it also registers write_at_exit through std::atexit. That hook reads AZUVEL_KIND_COUNTS and AZUVEL_FACTS from the environment and writes counts or the listing when the run ends. This is fine in the instrumented build. In a build that globs all of src/, though, the file gets linked in anyway and installs the exit hook for nothing. It may also expect instrumentation hooks from elsewhere that that build does not provide.

I'll wrap the whole body in a preprocessor guard on the AZUVEL_KIND_COUNTS macro, so that without it the translation unit is empty. The alternative is excluding the file from the glob in every build script, but that is fragile, and guarding it in place keeps the file self-contained. I'll note the behaviour in the header comment. The instrumented build's flags still need a check that they actually define AZUVEL_KIND_COUNTS. Any code that references this file's symbols also needs a check that it is guarded the same way, or the plain build will fail to link. A test should confirm that the plain build compiles and links and writes no listing even with the environment variables set, and that the instrumented build still writes counts.